When the batch tool is given something that is not CSV text, it currently tries to read it anyway. That covers a gzip, zip, xz or zstd archive, UTF-16 text without a byte-order mark, or other binary data. The user then gets a flood of malformed rows or garbled messages. Instead the tool should refuse such input up front and say clearly what it looks like and how to turn it into text. Any quoted input in a message should stay on one line and must not send raw control bytes to the terminal.

The encoding helpers in kvo::batch only convert text today. They have no way to recognise that the first bytes of an input are not text at all, and no way to make those bytes safe to quote. I want a pure classifier the reader can call on the head of the input, after any byte-order mark. It returns a short kind name, or empty for text. Keeping it free of InputReader lets the reader own the wording of each message, such as suggesting zcat, xzcat, zstdcat or unzip -p.

Magic numbers come first: \x1F\x8B for gzip, PK\x03\x04 and PK\x05\x06 for zip, the xz signature, and the zstd frame magic. The xz signature contains a NUL byte, so I have to build that string_view with an explicit length of 6, or it would be cut at the NUL. Past the magics, a sample of up to 512 bytes with no NUL is treated as text. If it has NULs, I check for UTF-16 of mostly ASCII text. That means all NULs sit on one parity, either even or odd positions, and there are at least three NULs for every four byte pairs. Everything else with a NUL is "binary". Inputs that start with a UTF-16 byte-order mark are decoded normally and must not reach this check, which the caller handles. A test should cover each magic, LE and BE UTF-16 without a BOM, and a one-byte head. It should also check that a NUL-free Windows-1250 sample stays text.

EscapeControls maps \t, \n and \r to their escapes and any other byte below 0x20, or 0x7F, to \xNN in lowercase hex. Bytes 0x80 and above pass through unchanged, so UTF-8 survives. A test should pin that a NUL becomes \x00 and DEL becomes \x7f.